When the score sheet closes and the player is back at the table, assistive technology hears the table announced but not the card under the keyboard mark. A screen-reader user then loses track of where they were. The marked card should be announced again on return.

The test IlFuocoSegueIlSegno already checks that moving the mark gives the card focus, and that a right mouse press clears the mark and returns focus to "Tavolo". Nothing covers coming back from another window. Superficie only reports the marked card when the mark moves. When a window over the table closes, the widget regains keyboard focus, but the only thing announced is the table itself.

I'll override focusInEvent in Superficie and call the base class first. When segno_ >= 0, I'll queue AnnunciaFuoco through a zero-delay QTimer::singleShot instead of calling it inline, so the card's announcement comes after Qt's own focus event for the table and is not overwritten by it. The lambda checks segno_ again because the mark may be cleared before the timer fires. When there is no mark, the table stays the focus. The header needs the override declaration and the source needs QTimer. The test opens the score sheet with comandoPunteggio and clicks command1 to close it. Since delivery is asynchronous, it uses qWaitFor to wait for a Focus event on card 4. It then resets the event counter for the existing right-click check.